The bet rules class and the code around it use terse, cryptic names. Its members are single letters with a trailing underscore, the shared number and text tables are reached through one-letter accessors, the literal fields carry names like i2 and f05, and the arithmetic backend, literal factory and session helpers carry a "py" prefix that says nothing about what they do. Anyone reading the staking arithmetic has to keep jumping to definitions to follow it. Please give these things descriptive names so the rules read plainly. The behaviour, the results and the error messages must stay exactly as they are.

Today BetRules keeps a reference to the arithmetic backend in a_ and its constants in k_. Every formula reads as k_.three, k_.two, k_.seven, k_.four and k_.half, and the recovery branch of progress calls a_.ceil_to_precision. Across the project the same terseness shows up in other forms. Shared numbers come from N() with fields like i2, i3 and f05. Shared strings come from T(). Builtins are reached through g_frame.builtins directly. The backend is called PyArith, and the session helpers are prepare_py_session and playable_py_session returning a PyPreparedSession. Nothing here is wrong in behaviour. The names are just opaque, and that makes the rounding formulas harder to check against their comments.

My plan is a pure rename. In BetRules, a_ becomes arith_ and k_ becomes literals_, both in the member declarations and in every use: the constructor initialiser, credit, progress, la_partage_refund, half_bet and dozen_bet. The backend becomes GenericArith. N() becomes numbers(), with fields two, three, four, seven, ten, zero and half. T() becomes texts(), and builtins are read through a builtins() accessor. The literal factory, the prepared-session struct and the two session functions lose their "py" prefix.

I could have added typedefs or kept the old names as aliases for a transition. That would leave two vocabularies in the code for no gain, since these are internal names. I prefer renaming everywhere in one go.

The main edge case is initialisation order in the constructor. three_units_ is built from literals_.three, so literals_ must be declared before three_units_. The private section already declares arith_, then literals_, then three_units_, then base_stake_, so the order is preserved and base_stake_ still rounds an initialised three_units_. Each literal's meaning must also carry over exactly: i2 maps to two, i0 to zero, i10 to ten, and f05 to half. Getting f05 wrong would silently change the la partage refund. The literal factory must keep building its fields in the same order, two, three, four, seven, half, to match the Literals aggregate. Every other definition of the renamed accessors, and every remaining caller of the old names, still needs a look across the project so nothing is left referring to PyArith, N(), T() or g_frame.builtins.

No new tests should be needed, but the existing ones should pin down that behaviour is unchanged. That covers the credited amounts for a dozen hit and a half hit, the doubling after a miss, the recovery stake rounded up to three base units, the la partage refund, the half and dozen splits, and the ValueError raised for unplayable figures. A build of the whole project also confirms that no stale name remains.